In the discharge notice window, the admission number and room number boxes sit beside the admission date. The date's column takes the room, so these boxes shrink to a few digits and their values are cut off. Each number should show in full at the window's own size.

Today frmClearPatient gives only txtAdmDate a minimum width, wide enough for a whole date and time. The grid hands that column its room, so txtAdmNo and txtRoomNo, which stand beside it, get whatever is left. At the window's natural size that is only a few characters. Admission and room numbers are at most ten characters each. I mean to give both boxes a minimum width taken from their own font metrics, measured on a string of eleven zeros plus a small margin, the same way the date box is handled. I prefer this to widening the window or changing column stretch factors: it stays correct under any font, and it leaves the rest of the grid alone.

The test opens the notice for a demo patient and shows it. It puts a room longer than the demo rooms ("ICU-10-B") into txtRoomNo. Then, for the admission number, the room and the date, it checks that each box is not empty and is at least as wide as its text's horizontal advance plus 8. It then ignores the dialog.